When a part is deleted after it was shown, clicking "clear bar code" silently does nothing: no row is made, but the user gets no message either. The user should be told "No current record.", the same way saving a picture for a gone part already tells them. No row should be made again, and editing should end.

In cmdClearBar_Click I set Text9 to the default picture, then inside a vb::ResumeNext block I read shownPartId and call store::parts::update with the new FileName. If that does not report Done, I raise "no current record". ResumeNext swallows that error, so for a deleted part nothing is stored and nothing is shown. Execution also carries on to set labelPath_ and call SavePartImageToDB. The test only asserts that no row appears and no image is stored for part 2.

I'll replace that ResumeNext with a try/catch on vb::Error. The catch shows e.Description() in an OK-only MsgBox, leaves label edit mode with SetLabelEditMode(false), and returns early, which skips the image save. The later ResumeNext block stays as it is. In the test I queue a vbOK answer and check that the last prompt is "No current record.". The existing checks stay: only PartID 2 remains, and image 2 is empty.